Three engine test suites (video path, audio path, engine setup) each define the same fixture by hand. It loads the system libraries, makes a temporary folder and builds output paths from it. The copies are identical and can drift apart. They should share one common fixture so every conversion test starts from the same state.

Right now VideoPathTest, AudioPathTest and EngineSetupTest each derive from ::testing::Test and repeat the same fixture. SetUp asserts that tarvex::test::LoadSystemLibraries() succeeds and then stores TempDir() in dir_, and Out(name) joins dir_ and the name with a slash. A change to setup would have to be made three times. The shared header in the tarvex::test::engine namespace, which already holds the Outcome helper struct, is the natural home for one base fixture. I'll add TConversionTest there with the same SetUp, Out and dir_, so each suite becomes an empty subclass.

For this the header has to include gtest and TestSupport.h, so that LoadSystemLibraries and TempDir resolve. It's probably worth checking that TempDir is visible from this namespace. The ASSERT_TRUE stays in SetUp, so a failed library load still stops the test before it runs. dir_ and Out stay protected, which means the existing TEST_F bodies compile unchanged. No new test is needed. The point is that all three suites still build and pass exactly as before.